The test helpers for reading a file's bytes and for catching a store error's message are copied in several places under different names. There is readBytes and errorOf in the shared store test header, fileBytes in the CLI test and in a World helper, and failureOf in the server fault test. Each copy can drift from the others, and a new test has to pick one or write yet another. I want a single shared definition of each helper, used the same way by every test that needs it, so that all the tests check files and errors consistently.

Right now the server fault test keeps its own failureOf in an anonymous namespace. It runs the action, catches store::DbError, returns error.message(), and returns an empty QString when nothing throws. The shared store test header has errorOf, which behaves the same way, plus readBytes. The CLI test has a fileBytes, and a World struct elsewhere opens Hourloom.HL1 inline with the same QFile ReadOnly-or-empty pattern. These are the same two helpers written four or five times. Nothing is wrong with them at runtime, but they are duplicates under different names.

I'll move errorOf and a byte reader named fileBytes into one probe header that every test including them can share. I'll delete the local copies and include that header. In the server test, failureOf becomes errorOf at each call site: the replaceRecord correction thread, the appendRecord after the cluster restart, the hung-connect PgStore construction, and the dayRecords under a stopped or locked backend. readBytes callers become fileBytes, and World::fileBytes forwards to the free function. I use ::fileBytes there so the member doesn't shadow it.

I'm not keeping failureOf as an alias. One name is the point of the change. errorOf already lived in the shared header with a comment stating its contract, so it is the name to keep. Its namespace placement in the new header needs a look. The store header had errorOf inside namespace testing, and the server test calls it unqualified, so the new header has to make it reachable from both. The same goes for fileBytes, which World reaches through the global scope. The store header can also drop its QFile and functional includes once the new header supplies what it needs.

Behaviour has to stay identical. Only store::DbError is caught, so any other exception still escapes and fails the test loudly. The no-throw case still returns an empty string, which the server assertions depend on through contains checks. An unreadable file still gives empty bytes. No new test is needed. The existing ones, such as the "timeout expired" and "was lost" message checks and the unchanged-bytes comparison on refused files, pin down that the shared helpers return exactly what the local ones did.